Walking into a scene area whose action accepts makes it the current area, but nothing else happens. The animated objects the area links never move. They should start playing when the leader walks in and halt at their next key, as clicked areas already make their parts move.

Today RunAreaTriggers loops over the triggers. It skips the current area and any area whose region the leader is not in. The first remaining one for which TriggerAccepts passes becomes currentArea, and the function returns there, so its linked animated objects stay put. WorkClickArea does move parts. It walks animatedIndex up to the smaller of the count of objectNames and its own four entries, and skips indices past the world's animated list. Since animatedIndex is a byte array zero-filled by default, an unmatched name probably reads as object 0. I plan to make animatedIndex ints that default to kTriggerNotLinked. A single helper will then return the linked parts that exist in the world, and both the click path and the new walk-in path will use it.

I'm adding SwitchWalkedInParts and calling it right after currentArea is set. For each linked part it calls TriggerSwitch and sets stopAtKey to 1. Without that, playback would run past the next key, and a plain clicked switch does not need this. Edge cases are unmatched names, which are now skipped instead of hitting object 0, and indices at or beyond Animated().size(). A test should cover two things. First, walking into an accepting area switches each linked part once and sets stopAtKey. Second, staying in the current area does not trigger again.